The device simulator's test for refusing non-loopback listen addresses only checks that the process exits with a non-zero code and never prints "listening". It could pass for the wrong reason, such as a crash or some unrelated error. I want each case to confirm that the simulator refused for the right reason and said so on stderr, so that the refusal path itself is under test.

Right now refusesNonLoopbackAddresses runs the device with --listen set to one of three values: "0.0.0.0:0", "192.168.4.1:1480" or "localhost:0". It asserts a positive exit code and that the output has no "listening". That leaves the reason for failure unchecked. A bind failure, a parse crash or any other error would satisfy it. Two of the rows are valid addresses that should be refused as non-loopback. The "localhost:0" row is different: it should fail parsing, because "localhost" is not a numeric HOST:PORT. So the expected message differs per row. I'll add a second data column, refusal, holding the text each row must produce. The two address rows share "only a loopback address is allowed". The parse row expects "--listen wants HOST:PORT".

For the check, I'll read stderr through device.process().readAllStandardError() and use QVERIFY2 with the captured text as the message, so a mismatch shows what was actually printed. I need to confirm the simulator emits exactly these strings on stderr. If it doesn't, the messages there probably need aligning. I'll also sharpen the comment on the 192.168.4.1 row: the address is compared with loopback and refused before any socket is created, so nothing binds or connects.